In the left tree view, sorted nodes are ordered by a plain case-insensitive string comparison. Numbered entries come out wrong: "[10]" sorts before "[2]". The order should also be the same whatever the user's locale, so "_All"-style entries come first and numbered entries read naturally.

Today InsertItem, when sorted is set, walks the siblings from the start and stops at the first one whose text compares greater than the new text under QString::compare with Qt::CaseInsensitive. That is a code-unit comparison, so digits compare one by one and "[10]" lands before "[2]". It is also linear per insert. I want a QCollator member, fixed to the English locale so the order does not depend on the user's settings, with case-insensitive comparison. I'll keep it on the view and construct it once rather than building one per call. I'm setting only case sensitivity for now. The intended order is punctuation before digits and digits before letters, with "[1]" before "[10]". Whether that holds as written, or needs numeric mode turned on so "[2]" also sorts before "[10]", still needs checking.

Since siblings inserted sorted are already in order, a binary search can find the position: the upper bound, after the last sibling that does not sort behind the text. That keeps equal texts in insertion order. The header comment should drop its "case-insensitive" wording, because the collator now defines the order, and it needs the QCollator include. A test should pin down three things: "[2]" against "[10]", "_All" sorting first, and equal texts keeping their insertion order.